Today any code can call AppStore::mutate directly and skip the kit's ChangeSender. When that happens, no part waits while the store works, and no notice tells the user what became of the change. A workspace change should only be able to go out through ChangeSender, and the compiler should refuse any other path.

Right now this StoreFlow header declares sendChange. It takes a QPointer to the store, the change, an owner and a settled callback. It skips the call if the store is gone, awaits mutate, and reports only while the owner lives. ChangeSender::send reaches the store through it. But mutate is public, so anything else can reach it the same way, the tests included. I'll lock mutate behind a pass type that only ChangeSender can construct and that can't be copied. The unchecked body moves into a private write. Then sendChange has no legitimate caller left in the flow header, so its declaration goes, along with the now-unneeded QJsonObject include and the MutationOutcome forward declaration. A private static ChangeSender::run takes its place.

The trickiest case is an early settle. A refused change can settle before anyone awaits it. The test helper therefore has to handle an outcome that is already present when awaited, so that OtherUser::change still returns published correctly through a real sender. The StoreFlow.h include in ChangeSender's source also goes away. Since run no longer checks for a null store, the guard in send needs a look. Any other direct callers of mutate will probably fail to compile, and each needs moving onto ChangeSender.